The marginal rate scale only takes a tax base in whole roubles and returns the tax in kopecks. The yearly calculation is moving to kopeck amounts throughout: child deductions with guardian and disability parts, limits, and rounding of the tax to whole roubles. Because of that, a base that holds kopecks cannot be fed to the scale without losing the fraction. The scale should take a base in kopecks and give an exact tax, the bracket of a base, and the surplus above a bracket, with no rounding. The file still states its thresholds in whole roubles.

Right now TaxKopecks, BracketOf and SurplusKopecks compare the base straight against each bracket's Above threshold. That works only because both are roubles. Each slice of the base is multiplied by RatePercent, and a percent of a rouble is a kopeck, so the result comes out exact in kopecks. The rest of the yearly calculation now carries TKopecks values and rounds the tax itself, with 50 kopecks and more going up. So the scale has to accept a kopeck base. Anything computed on it must stay exact: a percent of a kopeck is a hundredth of a kopeck.

I want to keep the thresholds in roubles, as the file gives them and as TRateBracket documents. So I convert each Above to kopecks at the point of comparison with a small local helper that multiplies by 100. The other choice is to store the thresholds in kopecks when loading. That would spread the unit change into parsing and equality, and the header comment would stop matching the file. Converting at use keeps the data and the comparison operator as they are.

I rename the methods to TaxExact and SurplusExact, and rename the parameter to baseKopecks, so nobody reads the output as kopecks. Every caller has to be updated to pass kopecks and treat the result as hundredths of a kopeck. The rounding helper, which adds 5000 and divides by 10000, probably relies on exactly that. The loop bounds stay unchanged: a bracket index above 0 breaks once the base is at or below its threshold, and the surplus loop starts after `from`. A base exactly on a threshold stays in the lower bracket.

Tests should cover these cases:
- a base with a fractional kopeck part across a threshold, checking TaxExact against the hand sum;
- BracketOf at a threshold times 100 and one kopeck above it;
- SurplusExact equal to TaxExact minus the flat-rate tax from a given bracket;
- an empty scale returning zero.